A picture pasted from the clipboard in a format whose bytes carry no signature, such as an icon handed over as "image/vnd.microsoft.icon", cannot be opened from memory. The same bytes open fine as a file, because the file name tells the reader the format. Pasted pictures should open the same way, by honouring the type they were handed over as.

Today CGImageSourceCreateWithData ignores its options dictionary, and the header comment says the options are accepted only for form. For data, the decoder therefore has nothing but the bytes to go on. Some formats have no signature; an icon starts with four bytes that say little, and once the header is read the reader no longer names a format. With a file, Qt's reader falls back on the file name. With bytes in memory it has no such fallback, so the source comes back nullptr with a damaged-header failure.

I mean to honour "kCGImageSourceTypeIdentifierHint" for data only. I would rather not let the hint override the content outright. A mislabelled paste should still decode by what its bytes say, so the content decides wherever it can and the hint is used only where it cannot. The comment on CGImageSourceCreateWithData has to say this, so it should point at the new typeHint on imagecodec::Input, which gets filled from the option. The C++ wrapper then passes the hint through. Tests should cover three cases: an icon given as data with the hint opens, the same bytes without the hint still fail, and a PNG labelled as an icon still decodes as PNG.